When the server hangs up while the window is idle, after it accepted a run's DELE replies but before QUIT, nothing was deleted. The window should not let that look like a run that succeeded. It should record an error in the error list saying that the server closed the connection before QUIT, so the marked messages were not deleted.

Pop3Client1Disconnect sets the panel to 切断, stops Timer1, and then checks whether the close came while activity_ was Idle and Pop3Client1.PendingDeletions() is above zero. If so, it adds a line built from DeletionsLostText through AddLine straight to Memo1. The client's deletion bookkeeping is moving into a core object, which can say whether any message is still marked. So I will ask Pop3Client1.MarksLost() instead. It is true only when the connection is gone and marks remain. I will report through RecordError with kClosedBeforeQuitText and a count of 0, so the loss goes through the same path as other errors rather than a plain memo line.

A loss during a run already gets its own line, so the Idle guard stays. RecordError's exact effects and the text of kClosedBeforeQuitText need a look. The pop3_reply.h include is probably where that constant comes from. A test should script a server that closes after the last DELE +OK. It should then wait for the panel to show 切断 and check that no boxes appear. Memo1 should hold exactly the closed-before-QUIT line, and the retrieved message should still be listed.